Each kind of accessible widget wrapper (buttons, edit fields) installs its own Qt accessibility factory through its own once-only installer. Window creation has to remember to call every one of them. I want registration kept in one place, so adding another wrapped control can't silently leave it unregistered.

Today the button file keeps ButtonFactory in an anonymous namespace. It exposes InstallAccessibleButtons, which calls QAccessible::installFactory once through a static initialiser. The edit file does the same with EditFactory and InstallAccessibleEdits. NewWindow calls both installers before it makes each window. Every new accessible wrapper therefore brings another near-identical guard and another line in NewWindow, and forgetting that line leaves the control with Qt's own interface instead of the custom one. I'm moving the factories out of the anonymous namespace and renaming them AccessibleButtonFor and AccessibleEditFor. Each header then declares only that factory, with forward declarations of QAccessibleInterface, QObject and QString. One private InstallAccessibleInterfaces in the window-handle file installs both under a single static flag, and NewWindow calls that. That file needs to include QAccessible.

I considered keeping per-file installers that a shared one calls. That keeps the duplicate guards and gains nothing. The factory bodies stay the same. The button factory still checks that the parent's handle points back to the parent, because Qt may ask while the button is still being built. The buttons' header probably needs the same declaration change as the edit header. The order of installation may matter, since Qt consults factories in turn. Neither factory accepts the other's class, though, so it shouldn't. A test should check that a framework button and a framework edit field each get the custom interface after the first window is made. It should also check that making many windows installs each factory only once.